The progress test for HTTPSocket expects one progress event per body piece the scripted test server sends. It currently depends on a fixed pause of 150 ms between the two pieces. On a loaded machine both pieces can reach the client together, so only one progress event appears and the test fails even though the client works correctly. The scripted server needs a way for a test to keep the later pieces of a reply, and the end of the connection, until the test has seen the client report the earlier ones. The test should then pass on any machine, whatever the timing.

Right now `ScriptedHttpServer::serve` writes the interim part and the head. It then schedules every piece with `QTimer::singleShot`, each one `pauseMs` after the previous one. A last timer marks `scriptEnded` and then either aborts the socket (100 ms later when `resetAtEnd` is set) or disconnects it. The whole script depends on time. A test cannot say "only after the client has reported piece one", so the 400/1000 then 1000/1000 sequence can collapse into one event. A longer pause would only make this less likely and would slow the suite.

I will pull the scheduling into a lambda, `send(from, to)`, that schedules pieces `from` up to but not including `to`. It closes the connection only when `to` reaches the end of `pieces`. A new `Reply::heldFrom` (-1 means nothing is held) decides the split. `serve` sends up to `held` at once, and `held` is clamped with `qMin` to `pieces.size()`. When holding is active, `serve` stores a closure in `m_sendHeld` that sends the rest. `sendHeldPieces()` takes that closure with `std::exchange`, so a second call does nothing. The closure keeps a `QPointer` to the socket, so a dropped connection is handled. Delays restart at zero for the held part, and the pause between held pieces and the reset margin stay as they are. If `heldFrom` is at or past the end, nothing is held: `send(0, held)` already schedules the close, and the call then schedules the close again. Only the most recent reply's held part is kept, which is fine for one request per test. The header needs `heldFrom`, the new method, `m_sendHeld`, and `<functional>`. The source file needs `<utility>`.

The test sets `heldFrom = 1` instead of a pause. It waits up to 15 s until it sees "connected" and "progress 400/1000" exactly, then calls `sendHeldPieces()` and checks the full sequence ending in "page 200". That pins down that the later piece and the end really wait.